When the tablet's size is asked for, its answer is only scanned for a position and then left untouched in the report buffer. The cursor state is never updated, so whatever that report says about the cursor, such as its identity marker, is lost. The size answer should be handled like every other SuperSet report.

Right now Ask_Size copies the port input into Report_Buffer and calls First_SuperSet_Position on it. It takes x and y as the tablet width and height and leaves the buffer as it was. That means Current_Report never sees this report. The cursor information in it, including the identity marker, is dropped, and a stale report stays in the buffer. I want to run the answer through Decode_SuperSet_Report instead. The decoder consumes the buffer and fills Current_Report, so the width and height can be read from Cur_X and Cur_Y. A truncated report should still return early. I'm assuming the decoder's false result covers the same case that a missing position covers today, but I still need to check that. The include for the report decoders header has to come in.

The probe test that reads the debug log of a found tablet has to change. It currently expects the raw SuperSet_Report(18000, 12000) to remain in Report_Buffer. It should instead expect an empty buffer, with Current_Report.Cur_X at 18000 and Cur_Y at 12000. The identity fields and the size label, "12 x 18", stay as they are.